The integration fixture and the benchmark helpers reach into the library's internals. They include the implementation header, hold a pointer to each port object, read the state-machine state directly, and clean up by destroying ports in the registry. Whenever the library's internals change, these tests break, and they do not exercise the library the way a host does. The tests should drive the library only through its public interface and read port state through a supported inspection route. Cleanup should remove cards the way a chassis element does.

The fixture currently includes hal_tcv_ll_impl.h and tcv_init_fsm.h and holds a HalTcvLLImpl pointer. Each Cage carries a TransceiverPort pointer, so idle() checks the port's tcv_ and its init_fsm_->state_ against IDLE. TearDown walks hal_->ports_, destroys each tcv and deletes the port. The tests therefore depend on private layout. They can also hide a real problem: if removing a card leaves ports behind, the brute-force cleanup wipes them and nobody notices.

I want the fixture to see only what a host sees. That means the HalTcvLL interface plus a small inspection header, hal_tcv_inspect.h. I drop the port pointer from Cage and add a static inspect(cage) that returns a hal_tcv_port_state with module_open and fsm_state. I also add describe(cage), which gives failure messages text like "state IDLE, 30 attempts left". idle() becomes module_open together with fsm_state being HAL_TCV_FSM_IDLE.

I could have exposed a friend accessor or kept the impl header only for tests. That keeps the coupling, though, so a narrow inspection API is the better boundary. Without port pointers, the tests have to match ports by limid. I will derive each interface name from the library's port_type_name_map, using find rather than [] so the map does not grow. On the MPU view, the shown slot is two lower. Registered limids come from getTransceiverLimidList before and after insertion.

TearDown removes cards through cardPhysRemoved and then expects the limid list to be empty, so a leak now fails the test. The card id is recorded before cardPhysInserted, so a half-failed insertion still gets removed. The tunable bring-up test switches to inspect().fsm_state and HAL_TCV_FSM_* values. The bench clearAll likewise removes its own tracked cards. Both fixtures switch the process to the simulator's virtual clock, so the library's waits advance it, and TearDown restores the real clock. Tests should pin down that every port is registered in card order and that no limids survive teardown.